When a grid holds more results than a 32-bit int can count, the selection a user makes past that point is clamped. It then names rows other than the ones selected, so a copy takes the wrong rows. A selection that cannot be counted should copy nothing. The grid's header should also say plainly what its top-row and last-row values mean.

Today Selection() passes each row bound through ToInt32, which clamps anything above INT32_MAX. A selection down in the billions therefore becomes a rectangle whose rows sit at the int limit, which are not the rows the user picked. Widening TGridRect's row fields would mean touching every consumer of that rectangle. So instead I compute the bottom in 64 bits, and when it exceeds INT32_MAX I return an empty rectangle, just as for no current row. Once that check has passed, the top row is no larger than the bottom, so plain static_casts are exact.

That leaves the row-header painter as ToInt32's only caller. I inline its clamp there and drop the helper. In the header I document that topRow and leftColumn are the first data row and column on screen, that LastTopRow() and LastLeftColumn() are those values when scrolled to the end, and that the paint bounds are exclusive. The billions test should check that after Shift+Up near row 0xFFFFFFEE, Selection().Right is 0.